Text sent to the cwdaemon listener by tools like netcat or echo often ends in a newline or CRLF, or has a line break in the middle. Those line-ending bytes should be silently ignored, so "cq\n" or "c\r\nq" keys exactly "cq". A caret before a trailing line ending must still request an echo of "cq".

The text-items test in the CwdaemonRequest suite checks, for each datagram, the parsed items, whether an echo is requested, the echoed text, and a final count. One existing case, "a\tb\xe9\r\n", expects the letters a and b with a count of 1, but nothing yet pins down what CR and LF on their own do. I add three cases built on the cq item list, which is probably defined earlier in the test. A trailing "\n" and an embedded "\r\n" should each give plain cq with no echo. "cq^\r\n" should give cq with echo on and echo text "cq", which shows the caret still counts as the final control byte when only line endings follow it. All three expect 0 in the last field, so CR and LF must not be counted there.

The seeded random test draws text bytes from a fixed alphabet and checks the parser's general rules. I add '\r' and '\n' to that alphabet so line endings mixed in anywhere still satisfy every rule. The parser probably needs to skip these bytes before handling the caret, and that still needs checking.